Pressing Esc on one of the program's screens, such as a scheduling workbench or a setup dialog, closes it at once. The user loses the current selection and any unsaved typing. A stray Esc should do nothing on these screens. They should close only through their own buttons or the window's close box. Message boxes and file dialogs should still close on Esc.

Today screens::open calls the registered factory, deletes the notice, and goes on to place the widget by its mode. A QDialog built that way keeps Qt's default behaviour, where an unmodified Esc rejects and closes it. I want one place that turns this off for every dialog the registry opens, so each screen does not need its own keyPressEvent override. An event filter installed on the dialog and parented to it fits: it swallows KeyPress events where the key is Escape and the modifiers are exactly NoModifier. Everything else, including Esc with a modifier, passes on. Because the filter sits only on the screen dialog, message boxes and file dialogs keep their Esc.

Some screens are built directly, not through open. FrmPkSet_js_nopksj is one, so its constructor calls the function itself. That means a dialog can be marked twice, once in its constructor and again in open. A dynamic property guards against installing a second filter. Null and non-dialog widgets return early. A test should check that Esc leaves the workbench open.